When a pooled database connection drops mid-request, every request fails at once with a 503 "PGRST001" error, including plain table reads that could simply run again. Reads should recover transparently on a fresh connection. Writes must not be repeated, because they may already have taken effect.

Today `run_as_caller` runs once inside a single try. A `pg::ConnectionLost` becomes a 503 with PGRST001 regardless of `mode`. After a server restart or a failover, stale connections still sit in the pool, so the first request on each of them fails even though the next acquire would probably give a healthy connection. I'll wrap the existing try in a loop of at most two attempts that stops once `failure` is set. In the ConnectionLost handler, I'll set the error only when `mode` is not `Mode::TableRead` or when this is already the second try. That means only a read gets one more pass through `ctx.pool.acquire()`.

I'm not making the loop generic or retrying writes. An insert, update or RPC that lost its connection may already have committed, and running it again could apply it twice. One retry is enough to drain a single dead connection without looping forever against a database that is really down. The other catch branches, such as the pool timeout giving PGRST003, already set `failure`, so they end the loop on the first pass. A successful answer presumably co_returns from inside the loop. I still need to confirm that every success path returns, and that nothing after the loop dereferences `failure` when it is empty. I'm also not sure a retried read hits the `schema_generation` check on the new lease the way it should.

Tests should check four things. A read that loses its connection once succeeds. A read that loses it twice returns the 503. A write that loses it is attempted only once. Each of these should be checked by counting how many times the statement is sent.